Programs that never browse for a file still pay for the file dialog and the shell's shortcut machinery. The open-file dialog and shortcut resolution are linked directly, so comdlg32 and ole32 are mapped at startup. Under Wine the common dialogs also pull in the print spooler and its printing system. Winsock, the crypto API and the multimedia library are already loaded only when first used. The common dialogs and COM should follow the same rule, so a program that never opens a file dialog never maps them. Choosing a file and resolving shortcuts must keep working as they do now.

Today ChooseOpenFile calls GetOpenFileNameW directly. When the chosen path ends in .lnk, it resolves it through a local ShortcutTarget, which calls CoInitializeEx, CoCreateInstance and CoUninitialize directly. Those direct calls make comdlg32 and ole32 import-time dependencies. The platform loader file already has a Library holder per DLL that looks up entry points on first use, and WaveOutDevices is the pattern to copy: find the export, and return a neutral value if it is missing.

I'll add g_comdlg for comdlg32.dll and g_ole for ole32.dll. OpenFileDialog looks up GetOpenFileNameW and returns false when it cannot, which the caller already treats like a cancelled dialog. ShortcutTarget moves over unchanged except that the three COM calls go through looked-up pointers. If any lookup fails it returns the link itself, which is already what its comment promises when the shortcut cannot be read. The shell link's own methods are reached through the interface pointer, so they need no lookup. The header gains commdlg.h for OPENFILENAMEW, and the other file drops its commdlg.h and shlobj.h includes. I'm not lazy-loading shell32 here, because the other file still includes shellapi.h for its own use. I'm keeping CoUninitialize behind SUCCEEDED(com) so an apartment opened elsewhere is not torn down. CLSID_ShellLink and the IIDs are data symbols, probably from a static uuid library rather than ole32, but the link settings still need a look to confirm that.

A test should check that the dialog still returns the chosen path. It should check that a .lnk still resolves to its target and that an unreadable shortcut comes back unchanged. It should also confirm that comdlg32 and ole32 are no longer in the import table of a program that never opens the dialog.